This benchmark/driver program scripts its dialog answers with its own private MessageBox subclass, which duplicates the scripted message box that the tests already share. It also runs searches over files without the process-wide protection against a mapped file shrinking underneath it, so a file truncated mid-scan can kill the run with a bus error. The driver should answer dialogs the same way the rest of the test tooling does, and it should survive files changing under it while it runs.

Right now the anonymous namespace holds a ScriptedAnswers class that overrides MsgBox. It returns OK whenever the dialog's style, decoded with MsgBoxStyle::FromFlags, has no Yes button. Otherwise it returns No for the "Highlight?" title and Yes for everything else. main creates one and passes it to frmMain through Services.messages. That logic is fine. The problem is that it lives in a one-off subclass. I want to use the shared ScriptedMessageBox instead and set its answerFor callback to a lambda that takes a Call, with the same rule reading call.flags and call.title. That keeps one scripted double across the tools, and the include switches from messagebox.h to scriptedmessagebox.h. I should check that Call really exposes flags and title under those names and that answerFor returns int.

The other gap is bus errors. The search probably reads files through MappedFile. If a file is truncated while mapped, reading past the new end raises SIGBUS. Presumably the real application installs a handler at startup through MappedFile::InstallBusErrorHandler, and this driver never does. So I call it first thing in main, before argument parsing and before either the highlight path or the frmMain path runs, so both are covered.

The decision rule has to stay exactly as it is, since timings and outputs depend on which dialogs get Yes or No. A quick run of both modes should confirm the same prompts get the same answers. Nothing else in the file needs to change.